The end-to-end tray test builds the launcher's program folder and run environment inline, and another test keeps its own copy of the wait-for-start-up loop. A second test needs the same folder, environment and start-up wait. Those steps should be shared e2e helpers so tests stay consistent and short.

Today the tray test's SetUp makes Opalrun/Tasks, bin, home and runtime under a temporary root. It restricts runtime to the owner, copies OPALRUN_BINARY to Opalrun/opalrun and marks it executable, and writes a stub xdg-open into bin. StartInTray then builds an environment by hand: no WAYLAND_DISPLAY or QT_QPA_PLATFORM, the X display, QT_SCALE_FACTOR, bin first on PATH, HOME and XDG_RUNTIME_DIR inside root, and OPALRUN_TRACE_STARTUP. After that it polls stderr until "opalrun: start-up-done", kGuardMs runs out, or the process stops. A separate test file has its own ErrorsUntilStartedUp doing that same poll.

I'll declare three helpers in the e2e xdisplay header, next to the geometry ones, and move the bodies into its source. Folder creation runs in a helper, so it can't use ASSERT_TRUE. It reports with ADD_FAILURE and returns false, and the caller wraps the call in ASSERT_TRUE. The xdg-open script is a parameter because each test records opens differently. Test-specific variables such as OPENED stay in the caller. The file-local ErrorsUntilStartedUp has to go so it doesn't clash with the shared one. Both suites should still pass unchanged.